The drift-correction prediction band is wrong for most models. Every model is given the band of a straight line in row number, with degrees of freedom taken from the polynomial degree. A logarithmic fit, a higher polynomial and the zigzag all get an interval that does not match their own fit. The zigzag never gets a statistical band: it always falls back to the fixed percentage. Each model's band should come from its own fit, so that the reported uncertainty of a correction factor can be trusted.

Today the header describes `DriftModel` as carrying only a `scatter`, "sqrt(sum (y - fit)^2 / (n - 1))", and 0 for the zigzag. The band code then takes that scatter and multiplies it by sqrt(1 + 1/bandN + d²/bandSxx). That term is the leverage of a straight line in the raw row, built from `bandStandards`. The divisor n − 1 ignores how many parameters were fitted. The leverage is wrong for the logarithmic model, whose regressor is log(row), and for polynomials of degree above one. The zigzag simply skips to fixPct.

I want the model to describe its own prediction error. The error at row i is scatter × sqrt(1 + leverage(i)). The scatter uses n − p degrees of freedom, where p is the number of parameters, or the number of clusters for the zigzag. For this the model needs a few stored values: `n`, `dof`, `xMean` and `sxx` (in log space for the logarithmic model), and the (A'A)⁻¹ of the Chebyshev basis for polynomials. For the zigzag, the leverage at i is a weighted sum of 1/size of the two clusters on the segment that holds i. That means `zigzagClusters` has to report the size of each cluster, through an optional out-parameter, so existing callers still compile. I rather keep this in the model than recompute it in the band code, because only the fit knows its own basis.

Edge cases: a zigzag whose clusters each hold one standard has dof 0. In that case the band must fail with a clear message rather than divide by zero. Also, `bandT` has to count parameters instead of degree. A test should check three things. The linear model's predictionError should equal the old closed form, with a scatter of n − 2. The logarithmic leverage should use log rows. For the zigzag, the leverage at a cluster's mean row should be 1/size of that cluster.